Two statements in the display surface code run past the line-length limit the rest of the file keeps to. They are the pixel read-back call in Blt and the clip rectangle built in Flip. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter's checks.

In Blt, when the source texture is on the GPU, the code sets the render target, calls SDL_RenderReadPixels with the part rectangle, ARGB8888, the readBack buffer and a pitch of s.Width() * 4, and returns kErrGeneric on a nonzero result. In Flip, each drawn rectangle is clamped into a SurfaceRect c: left and top are taken against zero, right against the smaller of Width() and back.Width(), and bottom against the smaller of Height() and back.Height(). Both contain a long line that goes past the column width the rest of the file seems to follow. This is a formatting problem only.

I will only break lines. I will split the read-back call after the buffer argument and line the pitch up under the first argument. I will move the right-edge clamp in the initializer onto its own line so the right and bottom bounds line up under the left one. I am not changing any argument, operator or bound, and I am not reordering anything, so Blt and Flip behave exactly as before. I am not adding a test, because existing Blt and Flip coverage, if any, should pass unchanged. The only check needed is that the formatter accepts the result.